The terminal has state for graphics commands, an active flag, a collecting buffer and a "swallow the next line feed" flag, but nothing reads incoming bytes as graphics commands. Hosts that send a DLE-introduced command ending in CR get the raw text printed on screen and nothing drawn. The interpreter should collect such commands, accept full keywords or single letters with decimal parameters, and drive the graphics layer primitives. A query should report the layer size back to the host. Commands it cannot parse must reach the screen unchanged, so no input is silently lost.

Right now this file only defines GfxActive, GfxBuffer and SwallowLineFeed. No byte-level entry point uses them, so nothing decides what a DLE means or when a command is complete. The layer side now has the primitives: clear rectangle, ink, line, plot, arc, fill, move-to, draw-to and scroll. What is missing is the interpreter that sits between the serial stream and those calls. I want one function, FeedGraphicsByte, that takes each received byte and returns a span of bytes to pass on to the screen. That span is empty while a command is being collected, the byte itself outside a command, or the whole rejected command.

Framing: a DLE switches collection on, and every byte is pushed into GfxBuffer until the buffer starts with DLE and ends with CR. I cap the length at 250 bytes, DLE and CR included, so a stray DLE cannot swallow the stream for ever. Past the cap the buffer is rejected and handed back. After a command succeeds I set SwallowLineFeed, so a CR LF pair from the host leaves no empty line behind. Any other byte clears that flag. The returned span has to stay valid until the next call, so the rejected text is copied into a separate Rejected buffer before GfxBuffer is cleared.

Parsing: I normalise the text first. Every byte below 33, comma or semicolon becomes one TAB. Runs collapse, and separators at either end are dropped. I could tokenise directly over the raw buffer instead, but normalising once keeps the keyword split and the parameter walk trivial. The keyword ends at the first TAB, or earlier at a '+' or '-', so "L-10" works. That split only applies when a separator exists at all. The keyword is uppercased and mapped through the full words (CLEAR, INK, LINE, PLOT, ARC, FILL, MOVETO, DRAWTO, SCROLL) or taken as a single letter. A parameter count per letter, 0 for '?', 2, 4 or 6 for the others, decides how many numbers to read. A command is rejected before anything is drawn whenever a parameter fails, so a failed command never leaves half a shape.

Numbers: hosts may send decimals with exponents, so parameters are not plain integers. I parse the mantissa digit by digit, tracking where the decimal point falls, with the locale's decimal separator from localeconv. I don't use strtod because doubles lose precision on large integers and its locale handling is less controllable. Truncation is toward zero. More than 19 integer digits, or a magnitude beyond the signed 64-bit limit for its sign, is rejected. Otherwise the low 32 bits are kept. Exponent digits are held at a bound of 1000000, which is far past any value still in range. A variant taking the separator explicitly, GfxDecimalParamWith, lets tests check locales without changing the process locale.

The '?' query sends the screen pixel size as "w, h" and a CR through TxEnqueue. It only does so when PastePos is 0 and LinkState is 2, probably meaning "connected and not pasting"; that still needs a look. On success GfxShowLayer is called. When DiagnosticsMode is 2, a PASS or FAIL line with the command body goes to stdout.

Tests should pin down several things. Empty and oversized commands are rejected and echoed byte for byte. Separator mixes and case are accepted. A sign ends the keyword. A wrong parameter count is rejected. An LF right after a command is swallowed. Decimal edge cases need coverage too: leading zeros, fractions truncating to zero, exponents, the exact 64-bit limits for both signs, and wrapping into 32 bits.